The hole-scan test file includes a header it no longer uses, and its tolerance check on the short pair distance gives no reason for allowing a small error when the other checks demand exact equality. Readers should see why that comparison is approximate.

In the HoleScan test, the library scan result is compared to the zero-based one with exact equality for base_min, and the energy at library.x is compared with exact equality to library.e_min. The check of kit::distance_short_t<double>(library.x) against library.r_short, however, uses EXPECT_NEAR with 1e-12. Without a note, this looks either inconsistent or like a hidden looseness someone might later tighten to EXPECT_EQ and break. The reason is probably that the pair is placed at r_short by solving a quadratic, so the recomputed distance lands a few ulps away. A short comment beside the assertion records that, and it is better than loosening or tightening the tolerance.

The <algorithm> include also appears to have no remaining users in this file, so I drop it. Before building I still need to check that nothing left in the file, such as std::min, std::max, std::sort or std::find, relies on it, directly or through another header. Test behaviour does not change, so nothing new needs to be pinned down. The file just needs to keep compiling and passing.